The test servers that stand in for the AccurateRip database each parse the requested dBAR file name with their own copy of a regular expression. The ripper page test and the CLI verify test have already drifted: they capture differently, one skipping the track count. The parsing should live in one place the tests share, so a change to the request format is fixed once and the fake servers cannot disagree.

Right now the ripper page test's loopback handler builds a static QRegularExpression for "dBAR-NNN-xxxxxxxx-xxxxxxxx-xxxxxxxx.bin" at the end of the target. It pulls the three hex ids out of groups 1 to 3 with toUInt base 16 and builds an ArPressing with empty tracks, returning 404 when nothing matches. The verify CLI test does the same thing, but its pattern also captures the three-digit count, so its ids sit in groups 2 to 4. Duplicated parsing like that is easy to get subtly wrong, so I'm moving it into a shared test-support helper that takes the request target and returns an optional ArPressing. That fits the handlers better than a bool plus out-parameters, because a missing value maps directly onto the 404 branch.

Each handler then binds a reference to the pressing the helper returns and fills in the per-track sums exactly as it does today. Nothing else in the loop changes, so the served data should be byte-identical. With the regex gone, this file no longer needs the QRegularExpression include and instead pulls in the new support header. The helper still has to reject targets that don't end in the .bin name, and it should keep the lowercase-hex requirement, since the existing handlers rely on non-matches getting a 404. The existing AccurateRip progress-dialog test pins this down: it only passes if the parsed ids match what the rip asked for.